Two helpers that read rigctld's command-line arguments each repeat the same search for an option and the word after it. The numeric "-m"/"-t" lookup should reuse the general lookup so the search lives in one place. Behaviour, including 0 for a missing or non-numeric value, must stay the same.

Today optionNumber runs its own std::ranges::find over the command and checks that a following element exists before parsing it with std::from_chars. valueAfter does the same find and bounds check but returns the following word as a string, or an empty string when there is none. The two copies can drift apart. So I am writing optionNumber in terms of valueAfter, and moving valueAfter above it so it is declared first. The comments change too: valueAfter's says "-r" gives the device, and optionNumber's says it returns 0 when there is no number.

The behaviour should not change. When the option is absent or last, valueAfter gives an empty string. from_chars on an empty range fails and leaves value at 0, just as the old early skip did. Text that does not start with a number also leaves 0. Text like "123abc" still parses the leading digits, as before. The only cost is one string copy, which is fine for argument parsing. A test should pin down "-m 2" giving 2, a missing "-m" giving 0, a trailing "-m" with nothing after it giving 0, and a non-numeric value giving 0.